The threads test `a_given_size_never_shows_in_the_shared_file` does not promise that the reader thread overlaps the resizing loop. The loop stops after 2000 calls to set_file, so on a fast machine it can end before the reader has done many reads, or any, and the test passes without checking anything. Make the test guarantee real overlap, so that it actually shows that a size given to the image never leaks into the shared file's Columns and Rows.

Right now the main thread calls `image->set_file` exactly 2000 times, switching between `f` and `other`, with widths of 640 + i and heights of 480 + i. It then sets `stop` and joins the reader. Nothing ties the length of that loop to the reader's progress. The reader might only get scheduled after the loop ends, and then `wrong` stays 0 even if set_file did write the given size into the file. The loop should run until a minimum amount of reading has happened too. I'll add a `reads` counter that the reader bumps after every pair of get_uint16 calls, and keep calling set_file while i < 2000 or reads < 20000. Both limits matter: the 2000 keeps the old minimum of resizes, and the 20000 makes sure the two threads really overlap.

Since the loop can now run for an unknown number of passes, the sizes must stay bounded. I'll use 640 + i % 1000 for the width and a fixed 480 for the height. The EXPECT_EQ on get_size then compares against 640 + i % 1000, so it still checks that the image reports the size it was just given. The reader still checks Columns == 4 and Rows == 3 on the shared file, which is the point of the test.